The source in this file doesn't match the project's formatting style. The sscanf call in _listenPortIn is split across two lines even though it fits on one line within the column limit. The comment closing the anonymous namespace has one space before "//" where two are expected. Reformat the file to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code itself is fine. _listenPortIn reads each table row with sscanf, takes the local port, state and inode, and matches listening sockets against the sorted inode vector. It already behaves correctly. The only issue is layout. The sscanf call is wrapped so that its third output argument and the "!= 3" check sit on a second line, probably from an earlier, narrower column limit. The anonymous namespace ends with "} // namespace", which has a single space. The configured formatter probably wants the call joined onto one line and two spaces before the trailing comment.

I'll only touch whitespace. The format string, the argument order and the "!= 3" check all stay exactly as they are, so the parsing can't change. I'd rather apply what the formatter produces than hand-tune the wrapping, so the formatter doesn't rewrite these lines again on its next run. No new test is needed. The existing tests for port detection and ruxoTcWaitInterval should pass unchanged, and a formatter check over the file should now report nothing.